The RTF reader drops text when a destination keyword such as \info, \fonttbl or a \* mark shows up in the middle of a group instead of at its start. A single stray word like that can swallow the rest of a document. Such words should be ignored there so the surrounding text survives.

Today `dispatch` hands every control word that is not skipped after a `\*` mark to `controlWord`, and `destinationWord` switches the current group into a skipped destination, font table, colour table and so on, wherever the word occurs. A `\*` control symbol sets `m_nextDestinationIgnorable` inside `controlSymbol` unconditionally. So in "{\rtf1 a \info b\*\foo c{\b \fonttbl d}}" the `\info` mid-text probably starts skipping and hides "b", `\*\foo` hides "c", and `\fonttbl` after `\b` hides "d". Real RTF only names a destination with the first word of its group, optionally after `\*`. I'll track whether the group was just opened and let `\*` keep that state. `\*` counts only when it comes straight after '{'. A destination word is honoured only when it starts the group. Otherwise `destinationWord` still reports it as a destination keyword so it isn't treated as formatting, but it has no effect.

The list of such keywords has to match the cases `destinationWord` handles: skipped destination, font and colour tables, picture, field instruction and the Unicode pair. That list probably needs a second look later. `\*` leaves `controlSymbol`. The new malformed-input case should give "a bcd", with "a" and " " before `\info`, then "b", "c" and "d". It checks a stray word at top level, a `\*` that is not at a group start, and a destination word inside a nested group that comes after another word.